The end-of-session test in the hotkey-file suite sets the second list column's width by calling SetColumnWidth directly, which skips the path a real user takes. The test should resize that column the way a user does, by dragging its header edge, and then end the session. That way it checks that a width the user set by hand is what gets saved.

Right now TheEndOfTheSessionSavesReleasesAndEmptiesTheList calls m_list.SetColumnWidth(1, 77) and injects EndSessionEvent in the same step. Setting the width programmatically goes around the header-drag handling, so the test never checks that a width changed through the mouse ends up in the hotkey file. The other behaviour tests are moving to user-style input through the fixture helpers Drag, ClickRow and IsEnabled, and this test should match them.

I place the header's vertical middle at half of the first row's top, taken from GetItemRect with LVIR_BOUNDS. I drag from x 240, the right edge of the second column (120 + 120), to 197, which leaves that column 77 wide. Queued input only takes effect after the step ends, so the drag and EndSessionEvent have to go in separate steps; otherwise the session could end before the resize is handled. The expectations that follow stay as they are, so the saved file should still record 77 for that column.